Programs that push keystrokes into the BIOS keyboard buffer through int 16h function 05h currently hit an unprovided-function path. The keyboard BIOS should accept the stored key and report in AL whether it fit, so stuffing works as it does on a PC.

Today the keyboard module's internal Store appends a scan/char word at the tail of the ring and silently drops it when advancing the tail would meet the head. That silent drop suits the scan-code path, where a real PC also loses keys, but int 16h AH=05h must tell the caller whether the key went in. So I make Store return a bool, which is false when full and true after storing. I keep the "lost, as on a PC" note as its comment. I then expose BiosStoreKey, which charges devices::kServiceCostNs like the other services and forwards to Store. I reuse Store rather than writing a second insert, so both paths share the same full-buffer rule.

The interrupt handler then sets AL to 0 on success and 1 when full, and the header gains a declaration. A test should store into an empty buffer and read the same word back through BiosReadKey. It should also fill the ring until a store returns false and confirm the entries already there are unchanged.